Bring the form headers into one consistent format. Today trailing comments on member declarations sit at different columns from file to file and block to block, and namespace-closing comments use a different spacing. Some include lists are also out of sorted order. This should be cleaned up so that reformatting a file later no longer produces unrelated whitespace noise in reviews.

This header declares LedgerWindow's widget pointers with a trailing comment on each. The comments on Label1, Frame2 and Text1 start at one column. Those on Command2, Command3 and Command1 start a few columns further right, because the longer CommandButton type pushes them out. The closing brace carries "// namespace ledgers" after a single space. The other form headers have the same drift. Their comments were probably aligned by hand, and some include lists put "app/ui/grid_window.h" after the platform headers instead of in sorted order.

I am not fixing columns one file at a time. I want every header to match a single rule: trailing comments in a run of declarations aligned to one column, three spaces before a comment, and includes sorted. Under that rule some runs, such as parts of Lect and Vjourd, end up aligned more narrowly than before, and I accept that. Nothing here changes declarations, types or initialisers, so behaviour stays identical. The checks are that the project still builds and that a formatting check, if one is run, reports nothing for these headers.